The test-support helpers that write bytes to disk give no sign of whether the write worked, so a tool that writes a sample model file, or a test writing fixtures, cannot tell when the output is missing or truncated. Callers need a success or failure answer from each write.

Today there are two `writeFile` overloads, one taking `Bytes` and one taking `std::string_view`. Each opens an `std::ofstream` with binary and trunc, calls `write`, and returns void. A file that cannot be opened, or a write that fails partway, goes unnoticed. The stream only closes in its destructor, so errors that show up on flush at close are lost too. I want `writeFile` to return bool: write, close explicitly, and report `!file.fail()`, which covers the open, the write and the close. I am making the `Bytes` overload forward to the `string_view` one through a `reinterpret_cast` view of `bytes.data`. That keeps the stream handling in one place instead of two copies. The header declarations have to change to bool as well, with a comment saying what true means.

Existing callers that ignore the result still compile. The sample-model tool probably ought to check the result and exit with an error on failure, and that still needs a look. A test should check that writing into a directory that does not exist returns false, and that a normal write returns true and reads back byte for byte through `readFile`.